The global dataset list is not safe when datasets are created, renamed and destroyed on several threads while other code enumerates or looks up global datasets. Concurrent use can corrupt the list or leave stale entries, which can crash reports that are built on worker threads. Registration, removal, enumeration and lookup all need to tolerate concurrent callers, and the list must end up consistent afterwards.

User datasets register themselves in the process-wide list returned by lvxGlobalDataSetList() when they get a user name, and they leave it when destroyed. lvxGetGlobalDataSetList and lvxFindGlobalDataSet walk that same list. As far as I can tell nothing serialises these paths, so a dataset deleted on one thread can disappear mid-iteration on another. The list probably needs a mutex that every mutating and reading path takes. That means the registration inside SetUserName, removal in the destructor, the enumeration and the lookup. I prefer one lock around the shared list over per-caller copies or requiring callers to hold a lock themselves, because callers shouldn't have to know about it. I need to check that lookup doesn't call back into code that takes the lock again, or the mutex must be recursive.

The test should build datasets with SetUserName and delete them on three threads, 200 each. Meanwhile one reader thread keeps enumerating and looking up "T0" with a TTestReport. A std::atomic stop flag ends the reader. At the end the global count must equal the count from before, which proves that every registration was undone. Run under a thread sanitizer, the test also catches races.